Printed reports have two chart problems. In the probability section, the curves of the lower chart can run past its vertical range, so in print they are cut off or drawn outside the chart's own area, over nearby content. Also, a practice of a single shot has no intervals to chart, yet the printout still gives it an "Intervals" section heading with an empty chart, which the screen does not do. Every printed chart should stay inside its area and show its curves whole. A section with nothing to chart should be left out, as on screen.

Today printChart fetches the view's chart windows and returns early only when the list is empty. A one-shot practice still has an intervals window, just one with nothing printable in it, so the section title and an empty cell get laid out. For the probability view it makes two cells: the upper one gets three fifths of the available height and the lower one the rest. The lower chart keeps whatever y range it has on screen. The curves it prints can fall outside yMin..yMax, so they are clipped or spill out of the cell.

For the empty case I will check for printed curves instead of an empty list. Using std::none_of with hasPrintedCurves on each window's chart skips the section whenever no window has anything to print, which matches the screen. For the lower probability chart I will have the chartCell lambda return the cell and call HoldCurves() on that one only. That keeps the fix inside the print cell so the on-screen chart is not touched, and I don't need to recompute ranges in the layout code. The bar charts are left alone because their bars rise from below the range by design, so a check that every point lies inside the range would wrongly fail on them.

The test prints a full report at 300 dpi with the five chart sections on and expects six chart cells in total. It renders each cell onto a grayscale image with a 150-pixel white margin and counts dark pixels (below 224) outside the cell rect. It expects none. For the last cell, the lower probability chart, it also checks that every visible, printable series point lies within yMin..yMax. Then it prints a one-shot practice with only the intervals section on and checks that no "Intervals" text appears. I need QPainter for the rendering.